The sources no longer match the project's formatter style. In the acquire dialog, for example, the member initializers wrap earlier than they need to. The callback arguments passed to `Client::instance().setOption` are indented one column past the opening parenthesis. The `openDevice` callback's parameter list is split across two lines. Tests and the library-loading check drift the same way. I want the code reformatted to the configured style, with no change in behaviour, so that a formatting check comes out clean and later reviews show only real changes.

In `AcquireDialog`, the constructor's initializer list breaks after `path_`, again after `form_` and again after `progress_`. This leaves the long "Verbindung zum Scanner wird hergestellt …" label awkwardly on a line of its own with only `form_`. Both `setOption` calls align their lambda one space too far right of the open parenthesis. The option-changed handler spreads a one-statement lambda over three lines. `openDevice` splits its lambda parameters. None of this is wrong as C++, but it is not what the formatter produces. The other files show a longer line width being used, so the formatter's configuration probably allows longer lines than this code was wrapped to.

I will run the formatter over the whole tree rather than fix these spots by hand. That is the only way to make the result reproducible and keep a later formatting check silent. It also catches the same drift elsewhere. In the fault tests, the `<gtest/gtest.h>` include moves into order, `withDialog` calls are expanded, and comment padding is trimmed. In the ELF check, conditions are re-broken and `struct stat st { }` gets its spacing. I accept the formatter's output as it is, including spellings like `ElfW(Ehdr) & programHeader()` that look odd. Hand-tuning them would just be undone by the next run.

The edge cases to check are string literals and comments. The German UTF-8 text, the ellipsis and the trailing double space in the `cannotLoad` message must come through untouched. Only whitespace and line breaks may move. No test of behaviour applies. The build and the existing suites should pass unchanged, and running the formatter a second time should change nothing.